The check that stops the run when GR_I_GALT_HIBDRY lies at or below the Earth's centre, and the list of p-axis input items it looks at for NaNs, are private to the grid source file. That check has to run as the first step of the p axis, before NML_GR_P_TRANS is read, so a fault in that group cannot hide it. The step that reads the group needs to call it and cannot. Both should be part of the grid interface. The field-line/sphere crossing function should also take the name its fatal message already uses, `p_r_intersect`.

Right now `p_axis_items` and `check_high_boundary_radius` sit in the anonymous namespace of the grid source. `p_axis_items` gathers six values from `cmn_gr_input`: GR_I_GALT_4HLP, GR_I_GALT_LOWBDRY, GR_I_GALT_HIBDRY, GR_I_GLAT_MLTRANS, GR_I_DGALT_EQALT600 and GR_I_MLAT_HLBDRY. `check_high_boundary_radius` returns early if any of them is NaN. Otherwise it calls `fatal_stop` when GR_I_GALT_HIBDRY + re <= 0.0, with the message "Error in init_geometry: GR_I_GALT_HIBDRY lies at or below the Earth's centre" followed by the value.

The comment explains the ordering: this check belongs before NML_GR_P_TRANS is read. The code that reads that group probably lives outside this file, and it cannot reach a function with internal linkage. So the fix is to give both functions external linkage in `vorn` and declare them in the grid header. I could instead have `create_grid_p` run the check itself. But by then the group has already been read, which defeats the purpose. I could also copy the test into the caller, but then the NaN rule and the item list would drift apart.

The NaN rule needs its own documentation in the header. While any p-axis item is NaN the check does nothing, because `create_grid_p` raises that NaN later once the group is read. The header comment should say the six items come in the order `create_grid_p` raises a NaN among them, so callers know the list and that raise agree. Since the header now returns `std::array<double, 6>`, it gets `<array>` and the source no longer needs its own include. I'm moving the long explanatory comments to the declarations and keeping a one-line note at the definition of `check_high_boundary_radius`. The definitions go outside the anonymous namespace, with `p_axis_items` at the end of the file, after the check that calls it. I'm also sorting the include block alphabetically while I'm in there.

The rename of `p_r_intersect_point` to `p_r_intersect` is separate but fits here. The fatal text is already "p_r_intersect: Non intersection exists!", and every caller takes one point at a time. Inside this file that means `add_high_latitude_lines`, for the boundary and outermost mid-latitude latitudes, and `create_grid_q`, for `q_max` at the lower boundary. The header declaration and the unit tests must follow: the two calls in the crossing test, the death test and the `foot_q` helper. Any other caller in the project still needs a search for the old name.

On the edge cases, the comparison is `<=`, so a high boundary exactly at -re stops the run too. That matters because the transition points are handed to the transforms spherically, and a radius of zero or less would give a negative radius in a Cartesian input. A NaN in an unrelated item, such as GR_I_MLAT_HLBDRY, also suppresses the check. That is intended, since the NaN is reported first later.

Tests should pin down several things now that the functions are public:
- `check_high_boundary_radius` stops with exactly the two-line message when GR_I_GALT_HIBDRY equals -re.
- It returns quietly just above -re.
- It returns quietly when GR_I_GALT_HIBDRY is below -re but another p-axis item is NaN.
- `p_axis_items` returns the six items in the documented order.

The existing crossing tests keep their expectations under the new name, including the "p_r_intersect: Non intersection exists!" output. The test file probably also needs the run-end hooks and config-file headers for its death tests.